When a damaged database is set aside so that a rebuilt one can be renamed into its place, its journals are moved aside while the file itself stays put. If the work stops before the rename, the damaged file is left without the journals it needs. A plain set-aside cut short between moving the file and moving its journals likewise leaves journals where a new file would replay them. Set-asides should leave each file beside its own journals at every step, and should be resumable after an interruption. Mends should also remove only what they left behind themselves.

Today `setAsideLinkWith` gives the file a second name aside, which reads none of its bytes, and moves the companions to that aside name. The file stays in place until the caller renames a rebuilt file over it. During that window the old file has no `-journal`, `-wal` or `-shm` beside it. An interrupted mend therefore leaves a database separated from its journals, and a retry cannot tell them apart from anything else. `setAsideWith` has a similar gap. It moves the file first and the companions after, so stopping between the two strands the journals at the old name, where the next file would pick them up.

I'd rather not reorder the moves, because every ordering still leaves a gap. Instead, the linking form gives each companion a second name aside as well and leaves it beside the file it still belongs to. After the rename, `dropCompanionsKeptAside` removes the names beside `path` that are the same file as the aside copy's companions. It only does this when the file now at `path` is not that copy. For the plain form, `finishSetAsideWith` moves leftover companions to the last used aside name whose companion names are free. The set-aside took the first name free for the file and all companions, so earlier copies sit at lower names. `asideLinkOf` lets a caller find a link-aside whose replacement never happened. In `asidePathWith`, reusing an existing link aside must now accept a companion occupying both names when the two are one file, because the linking form deliberately leaves exactly that state.

The checks have to judge names without following links. `isOwnFile` uses `lstat`, a regular file and the effective uid. That way a folder, a symlink or another user's file at a working name is neither removed nor mistaken for a leftover. `isSameFile` requires both names to be regular files with the same device and inode. `isOccupied` counts a dangling link as occupied. The mend code changes with this: its working names, leftover cleanup and post-rename drop. Its recovery path probably still needs a look so that it calls `asideLinkOf` and `finishSetAsideWith` on start.

A test should pin down three things. After the linking set-aside, the journal beside the file and the one aside are the same file. Once a new file is written in place and the drop runs, the name beside it is gone. The aside copy keeps its log, and an earlier copy's journal at another number is untouched.